The main window is still modelled as a single legacy "form": the class, its header and its services bundle are named after the old form. The tray icon, the setup actions and the frame timer are all lumped into that one class. We want a clearly named main window type. Its tray handling and setup wiring should be separable, so the code reads and tests more naturally.

This header declares the factory that builds what the window needs: session ports, the hotkey backend, dialogs and notices. It includes ui/MainForm.h and returns a TMainFormServices from MakeServices. The window class is moving to a main-window header. Its tray menu and setup actions are moving into their own pieces, and tests probably reach those as Tray().Menu(), Tray().Icon() and FrameTimer(). Once that happens, the old bundle name no longer matches anything. So this declaration should return TMainWindowServices and include ui/MainWindow.h. The same rename applies to the matching definition in the factory source, along with TMainFormSetup becoming TSetupServices.

I am only renaming here and keeping the same signature. MakeServices still takes the config by reference and still builds the session from MakeSessionPorts, so callers change only the type name. The tray and setup tests need matching updates: they should build TMainWindowServices and a TMainWindow. They should also show that the tray menu keeps its items, their order and their captions. Stale includes such as session/FrameLoop.h in those tests need a look too.